When F6 converts the text with a conversion table, the user gets no word on what happened. It is not told how many characters were changed, or that the table found nothing in the text to change. On a big file it is hard to tell whether the command did anything at all. What is wanted is a short note in the status bar after each conversion: the number of characters replaced, or a plain statement that there was nothing to replace. Both texts should be translatable like the editor's other messages, so a language file can override them.

The message texts are declared through LUMARIN_TEXT, each a QString with a built-in Czech default. They are then listed in ZpravoveTexty, a std::array of TZpravovyText of fixed size 26, which the language file and ObnovZpravoveTexty use by key. The conversion code in the main form is getting a count of changed characters, PocetZmen, which counts a surrogate pair once. So the two status-bar notes belong here with the other messages rather than as literals in the form. That keeps them translatable and restorable to default like everything else.

I add rsNAHRAZENO with the default "Nahrazeno znaků: %1", where %1 takes the count, and rsNENINAHRAZENO with "V textu není co nahradit". Both go at the end of the table, after rsSMISENEZLOMY. Putting them at the end keeps every existing index stable, and the test checks some of those positions: 15, 16, 20 and 24. The array size rises to 28 both here and in the extern declaration in the header. The sizes must agree or the definition will not match. The header also needs the two extern QString declarations and a sentence added to the comment over ZpravoveTexty about what a conversion tells in the status bar.

The test has to follow. The size becomes 28, and index 25 should now be rsSMISENEZLOMY, which pins that it did not move. back() should be rsNENINAHRAZENO, which pins the order of the two new keys. The caller in the main form still needs a look. It should use rsNAHRAZENO with arg() when the count is above zero and rsNENINAHRAZENO when it is zero. Any existing language files will simply lack the new keys and fall back to the defaults.